The SCSI and Kelvane scan controls each carry their own identical copy of the scan-status queries: whether a scan is running, waiting for it, its last result and lines received. They also each keep the same pipeline bookkeeping. This should live in one shared place so the two families cannot drift apart.

Right now ScsiScanControl and KelvaneScanControl each hold a pipeline_ and a retired_ vector. Each defines Scanning, WaitForScan, LinesReceived and LastResult out of line, and every one of these just forwards to pipeline_ or returns a default when there is none. The bodies match word for word, and the comments differ only slightly. I'll move the two members and the four queries into a small base class next to ScanPipeline and RetireFinishedPipeline. Both controls then inherit it publicly, so the frame and tests keep calling the same names. The constructor and destructor are protected and non-virtual, because nobody should delete a control through this base. The members are protected so StartScan, StopScan and the destructors still reach pipeline_ and retired_ as before.

I'm choosing a shared base over a free helper that takes a pipeline pointer, because a helper would still leave four forwarding methods per family. In each header, LastPlan stays where it is, and the SCSI comment shrinks to cover just the plan. Tests should check that the queries behave as before: Scanning is false and LinesReceived is 0 before any scan, and LastResult stays available after a scan finishes.